The test fixture for read-only queries opens the archive itself, passing its own path and SQLite flags. That means the tests exercise a connection the real query path never builds. Reads need a single shared way to open the archive read-only, and the query tests should go through that same path. They should also show that writes are rejected in forms the test does not cover today: REPLACE into the wanted table, and FTS special commands such as 'rebuild'. Each rejection should fail with SQLite's readonly error and leave the data untouched.

Right now QueryTest's SetUp calls Connection::open on tmp_/"archive.sqlite" with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The fixture therefore hard-codes both the file name and the flags, and it checks a connection shape that production code may not match. I am adding a shared read-only opener (db/read_only.hpp) that takes the archive directory. The fixture will call open_read_only(tmp_.path()), so whatever setup production applies is also what the tests see.

That opener probably registers callbacks on the handle, such as a progress handler or trace, whose state has to outlive every use of the sqlite3 pointer. So Connection gains keep_alive, which holds a shared_ptr<void> that is released only after the handle closes. Both the move constructor and move assignment must carry kept_ across. In move assignment, sqlite3_close_v2 runs on the old handle before kept_ is overwritten, so the old state still lives through the close. Holding it as a member instead of in the opener's locals matters because the connection gets moved into reader_.

For the test, WritesFailAsReadOnlyAndChangeNothing gains two cases. One is REPLACE INTO wanted, a write form distinct from plain INSERT. The other is the FTS 'rebuild' command, which changes shadow tables without touching ordinary rows. Each must report "error: attempt to write a readonly database". Afterwards the writer connection should still see zero rows in wanted, along with the existing checks on kv, article titles, and the single FTS row.